Address_Number only accepts a QString. The compile path reads topic-row attributes as UTF-8 bytes, and converting each one to a QString just to parse a dotted address is wasteful, because it runs for every row of every compile. UTF-8 text should be readable directly. It must give the same result as the QString reading: blanks around parts are allowed, and invalid text yields 0.

Today Address_Number(const QString&) fills an array of four QStrings through Split_IP_Address and then packs each part using Whole_Number_Or with a fallback of 0. The callers that read XML now keep attributes as raw UTF-8 (Raw, Value, std::string_view), so they would need From_Utf8 first. I plan to replace it with two overloads, QStringView and std::string_view, that share one template working on views. The template trims, splits at the first three dots, trims each part, and requires Read_Whole_Number to give a value from 0 to 255. Anything else returns 0. Small helpers (Trimmed, Left, After, Dot) cover the API differences between the two view types. The QString callers should still convert implicitly to QStringView, but that needs a check.

The template has to match Split_IP_Address exactly: a fifth part must fail, because the last part then reads "4.5" as a number, and empty text must give 0. The tests should cover the string_view overload: blanks and a tab around parts, too many parts, and an empty view. The existing QString cases stay as regression checks.